The file-transfer window's test class spends a whole test slot, with its own window set-up, on one short check: that each click on a list header sorts the card's file names the other way round. I want that check kept, with the same expected orders for the name and size columns, but run inside the existing scenario that already opens the window and works with the listed files. Separately, the document-opener lambdas in the test fixtures for the file-transfer and main-menu windows should be written compactly, since they only record the path and return true.

Right now `eachHeaderClickSortsTheOtherWayRound` calls `open()`, which loads and shows the window with the card's files listed. It then emits `sectionClicked` on the `ListView1` header twice for column 0 and twice for column 1, comparing `listedNames` against reversed `kCardFiles`, plain `kCardFiles`, reversed `bySize`, then `bySize`. `theChoicesEnableTheControlsAndOutliveTheWindow` makes a `test::TemporaryFolder`, calls `open()` too, and goes on to check `btnTransStart` after `selectAll`. Both start from the same opened window, so the sort check does not need a fixture of its own. Each extra slot probably pays for a fresh fixture and window again.

I will move the click helper and the four comparisons to just after `open()` in the choices test, keeping a short comment that each header click reverses the order, and rename the test to `headerClicksSortAndTheChoicesEnableTheControlsAndOutliveTheWindow` so a failure still names both concerns. I prefer this to folding the check into the data-driven transfer test: that test runs once per row of `kTransfers`, so the sort check would repeat for every row. The edge case is that the list is left sorted by size in ascending order when the rest of the test runs. The test then selects all items, so order probably does not matter, but I still need to check that nothing later picks an item by its position. The button should still start disabled, since header clicks should not select anything, and the test asserts that right after.

The fixture lambda passed as the document opener to `frmFileTrans` becomes a single line with the same behaviour: it appends the path to `opened` and returns true. I will make the matching `DocumentOpener open` in the main-menu test one line as well, so the two fixtures read alike. No production code changes.